The test helpers each make and clean up their own temporary folders: one header has its own TempDir class, and the ALSA and uplink test environments call mkdtemp and remove_all by hand. The test support code should share one temporary-folder helper, so that the logic lives in a single place and behaves the same everywhere.

Today this MP3-encoder test header defines a TempDir under stationhub::uplink::testing. It builds a "prefix-XXXXXX" pattern under temp_directory_path, calls mkdtemp, keeps the path only on success, and removes the folder with remove_all when destroyed. The two test environments repeat the same mkdtemp-and-remove_all steps inline, with their own prefixes. I'll move the class into a shared tests/support/TempDir.h under stationhub::testing. It also gets a valid() check, so the environments can assert that the folder was created instead of testing mkdtemp's result.

In this header I include the shared file and pull the class in with a using-declaration. Existing code that names TempDir inside the uplink testing namespace then builds unchanged. The environments hold the folder in a unique_ptr, because they create it in SetUp, and reset it in TearDown to remove it. A test should check that the folder exists while the object lives, that it is gone after destruction, and that valid() is false when creation fails.